When the person asks a second time for the application to end, termination still waits out the full background-work grace period before the open tasks expire. There is also no way to ask whether termination has already begun. A second request should cut the wait short at once. Whatever was stored when leaving the foreground must still be kept.

Today terminate() calls enterBackground() and then finishBackgroundTasks(). That function spins the main run loop with runUntil until the task workCount() drops to zero or kTerminationGraceSeconds runs out, and only then calls tasks.expire(). Nothing can end that wait early. So a second "quit" from the person has no effect, and the application sits for up to the full grace. Callers also cannot tell whether termination has started, so they cannot route a repeated request. I'll set a terminating_ flag at the top of terminate() and expose it read-only. I'll also add a hurry entry point that sets hurried_ on the main thread.

The request can arrive at two moments, and both need handling. If it comes before the grace begins, finishBackgroundTasks skips the wait entirely. If it comes during the wait, which is probably from within the spun run loop itself, the runUntil predicate also checks hurried_ and stops. A flag checked in the predicate suits this better than some separate cancel call on the run loop, because the loop already re-evaluates the predicate as it runs. expire() still runs in every path. Because enterBackground() runs before the wait, what leaving the foreground stored is kept.

Tests should check three things: a hurry issued before terminate() expires the open tasks without waiting; a hurry issued from within the loop while tasks are still open ends the wait early; and isTerminating() reports true once terminate() has begun.